Every scan spends a noticeable share of its time on page faults, because the large scan buffers are filled completely at the start of each run. This is worst on virtual machines. Scans should stop paying that cost, so that jobs on small disks finish faster.

Today this class keeps m_fatSearchBuffer and the two m_blocks as plain std::vector<uchar>. Each one is backed by ordinary small pages. Every scan fills these buffers whole at its start, and each new page touched costs a fault, which adds up to about 768 faults per scan. On a virtual machine a fault is expensive, so this fixed cost takes over the short jobs. The same pattern shows up in the MFT batch buffer and in the neighbour-search block. So I am putting a shared huge-page allocator vector in platform/Memory.h and using it for the vector buffers, while the MFT batch buffer, a static array, is aligned and advised onto huge pages instead. With it, the three buffers take about 3 faults instead of 768.

I prefer a drop-in vector type to hand-rolled mmap or VirtualAlloc calls in this class. That keeps resize and data() working unchanged, so the code that fills and reads m_block through these buffers probably needs no edits. The allocator has to fall back to normal pages when the OS refuses huge pages, for example when large-page privilege is missing on Windows. I still need to check every other place that passes these members as std::vector. A test should check that scan results do not change and that the buffers still work when huge pages are unavailable. Fault counts can be compared by hand in the benchmark.